Yes/No questions, such as confirming that Credits will be taken out, can be answered Yes by accident from the keyboard. A stray Enter or Space, a Tab that moves onto Yes, or a key that is still held down when the box pops up and repeats into it can all commit the player to something they did not choose. Only a deliberate press of Y should mean yes. Enter, Space, N and Escape should mean no. A key that is only auto-repeating should answer nothing, and other keys such as Tab or T should leave the question open.

Today the message service builds a QMessageBox for MessageButtons::YesNo and lets Qt's stock dialog handle the keys. That means several paths can reach Yes. QDialog clicks the default button on Return or Enter, and I need to check which button that currently is; it is probably Yes or left for Qt to choose. The buttons accept focus, so Tab can land on Yes and Space then clicks it. None of these paths look at QKeyEvent::isAutoRepeat, so a key held from the previous screen goes straight into the new box as soon as it opens. The underlying problem is that the safe answer is not the one the keyboard falls back to.

Setting the default button to No would fix Enter, but only partly. Space and Tab act on whichever button has focus, so I also make every button Qt::NoFocus. Then nothing inside the box holds the keyboard and Tab has nothing to move onto. After that I handle the keys myself where the box receives them, through an event filter on the box or on its focus widget. Y answers Yes. N, Return, Enter, Space and Escape answer No. Any auto-repeated press is swallowed before Qt's own handling sees it. Other keys are ignored, so the box stays open. I would rather not depend on QMessageBox's built-in mnemonic matching for Y and N, because it depends on the button text and its translation, so I intercept those keys explicitly. Escape probably already goes to No through the escape button, but handling it in the same place keeps the rule in one spot. Mouse clicks stay as they are.

There are a few edge cases. A release event must not answer a second time. After the No button loses focus, a Space release should not click it. A repeated Y must never count as yes, even though it is the yes key. The event filter should only apply to YesNo boxes, so single-button messages keep their current behaviour.

The test opens a question for each key in a table and checks three things each time: that No is the default button, that every button is NoFocus, and the answer that comes back. Each key is sent as a press followed by a release, to the box's focus widget or to the box itself if it has none. For keys that should do nothing, the test checks that the box is still open and that no answer arrived, then clicks No to close it. It waits until the box is gone before moving on to the next case. The test needs QKeyEvent, QPushButton and std::optional for this.